The model loader reaches into the global program document and pass control on its own, so a load always writes its start values (gamma, exposure, sun position, lens settings and the like) into the process-wide state. That makes loading into anything but the program's one document impossible and keeps tests tied to hidden globals. A load should work on the document and pass control the caller gives it.

At present a ModelReadState is built from a TScene alone and takes Unit from ModelUnit. ApplyModelStartValues then writes straight into ProgramDocument.Settings and ProgramDocument.Sun, and it calls ResetLensSettings and ReadSystemTimeZone with no arguments, so those calls probably reach the same globals. Because the dependency is hidden, a caller cannot direct a load at its own document. I want the read state to hold pointers to a TDocument and a TPassControl beside the scene, and I want ApplyModelStartValues to take the document and pass doc.Camera and doc.Sun down to those helpers. Pointers rather than references keep the move assignment defaulted. Reset rebuilds from *Doc, *Scene and *Control so it keeps the same targets. I keep ModelUnit global for now and do not move it into the document, so the change stays narrow.

Every constructor call has to pass the extra arguments. The same holds for calls to LoadModel and ResetProcessState, while SaveProcessState and RestoreProcessState take the document alone and ComputeSceneBounds takes its settings. In this fixture, both the member initializer and each ResetScene-then-reassign site must pass ProgramDocument, the scene and ProgramControl(). Behaviour should not change. The existing tests on normals, material fix-up and section planes should pass with only their construction changed, though they do not check where the start values land.